Several source files each define their own private helper that turns an integer into wide decimal text, under names like DecimalText, DecimalWide and Decimal. The copies should give way to one shared conversion so that integer-to-text formatting has a single definition and stays consistent.

In TQXManageParallel, an anonymous-namespace DecimalText(int) builds wide text from std::to_string through platform::AsciiToWide. GetResultText uses it for the bracketed rank, both with and without the "+gap" prefix. Other files carry near-identical copies: DecimalWide in two files, Decimal in the mediator, and qxcompetitors::Decimal taking int64_t. There is no reason for each file to own one. Now that the numbers utility header provides DecimalWide, I include it here, drop the local helper, and call DecimalWide in both return paths of GetResultText.

The output must stay byte-for-byte the same: plain ASCII digits, with a leading minus for negative values. A test of GetResultText should pin down the "(rank)" form when the gap is below one and the "+gap (rank)" form otherwise. The competitors file passes wider values, so the shared helper probably needs to accept int64_t, which I should confirm. The <string> include here may also be unused afterwards, and that needs a look.